When `new` creates a project and the project cannot be held or its first write cannot be committed, the error message names the temporary file the project is built in. It also says the project "kann nicht geändert werden", as if an existing project were being edited. The user never sees that temporary file and gave a different path. The message should name the path the user asked for and say the project could not be created ("kann nicht angelegt werden"), matching the message `new` already gives when creating the first objects fails. The other commands should keep their "kann nicht geändert werden" wording.

Today `Change` builds its own failure text from `p_.path()`. If `hold` fails in the constructor, or `release(true)` fails in `commit()`, it throws "Projekt " + path + " kann nicht geändert werden: " followed by `lastError()`. That works for add-station and add-module, which open an existing project. In `cmdNew`, though, the open `Project` lives in a temporary file that is later linked into place. So `p_.path()` is the temporary name. The code around it already works to hide that name: when opening fails, it replaces the temp path in the error with the real one, and when creating the environment or layout fails, it reports "kann nicht angelegt werden" with `path`. A failure of the hold or the commit is the only one that leaks the temporary name and the wrong verb.

Patching the message afterwards, as the open error does, would mean catching the `Failure`, searching it and rewriting it. `Change` knows neither the final path nor whether the project is new, and teaching it about temporary files would couple it to `cmdNew`'s scheme. The simpler cut is to have the caller supply the leading part of the message. `Change` then takes a `failure` prefix, keeps it, and puts it in front of `lastError()` for both the hold and the commit. `cmdNew` builds "Projekt " + path + " kann nicht angelegt werden: " once and uses it for its own object-creation check too, so all three failure paths there read the same. I'll note in a comment that the name is the project the file becomes, not the temporary file.

For the existing commands I want the wording kept exactly, so a small helper `changeFailure(path)` returns the old "kann nicht geändert werden" prefix. add-station and add-module pass it `o.positional[0]`, the path the user typed, rather than `p->path()`. That is probably the same string after `openProject`. Any other command that constructs a `Change` has to move to the two-argument constructor, so I'll look through the rest of the file for every use. Once the one-argument constructor is gone, the compiler will flag any I miss.

One edge to keep in mind is that `commit()` clears `open_` before calling `release(true)`. A failed commit therefore throws with the new prefix and the destructor does not release a second time. That behaviour stays as it is. In `cmdNew` the temporary file is presumably cleaned up elsewhere when the throw unwinds, and that does not change.

A test should make `new` fail at the hold or at the commit, for example by holding the lock from elsewhere, and check that the message contains the requested path and "kann nicht angelegt werden" and does not contain the temporary file's name. A matching test on add-station should check that the message still reads "Projekt <path> kann nicht geändert werden: ".